When a run is interrupted while it is making an outbound packet, the half-written packet work file is left in the mailer's outbound directory. The journal mending at startup only clears leftovers from the netmail base, so it never sees these files. They stay behind, and the pending sending is marked as stored when it should be reported as not sent with a notice. Mending should also clean up packet work files and treat their sendings as unsent.

Right now MendSendings takes its list of removed work files only from netmail.ClearLeftovers(). It then walks journal.Pending(). A sending that FindMessages locates is journaled as Stored with its message number. One whose work file leaf is in the removed list becomes Unsent and gets a NotSentNotice. Anything else is recorded as Stored with number 0. A packet's work file lives in the mailer's outbound, not in the netmail base, so it never lands in the removed list. Such a sending ends up in the Stored-with-0 branch, and its leftover file stays on disk.

The netmail store has no idea where the outbound is, but the journal does, because each pending entry records the full work path. So before matching, I loop over the pending entries and pick out those whose work name looks like a packet (IsPacketWorkName). For each one I take the parent directory and call a helper from the outbound packet store, ClearPacketLeftoversBeside. It returns the leaf names it deleted, and I add them to removed so the existing leaf match works as it does now. I track the directories in a set, so each outbound is cleared only once even when several packets share it. Directory strings that differ only in spelling would be cleared twice. That should be harmless, but it is worth a look.

journal::Stored has apparently gained a third field, so the two existing constructions need an empty value for it. A test should pin down three things. An interrupted packet sending becomes Unsent with a notice. Its leftover file is removed. Two pending packets in one outbound do not break the matching.